The Qt window screenshot written when CRYOWEAVER_SCREENSHOTS is set shows only the bare window. It should also show the Tools menu open beneath its menu-bar entry, so the screenshot gives a useful picture of what the menu offers.

Today the test resizes the window to 720 by 480 and saves window.grab() as qt-window.png in the folder named by CRYOWEAVER_SCREENSHOTS. A popup menu is a separate top-level window, so even if I open the Tools menu first, window.grab() will not capture it. Grabbing the whole screen instead would pull in whatever else is on the desktop and would probably fail on headless or offscreen platforms. So I'll composite the image myself. I take the second menu-bar action's menu, which I assume is Tools. I compute the bottom-left of that action's geometry and offset it by the menu bar's position to get a point in window coordinates. I pop the menu up at the global form of that point, grab the window, paint tools->grab() onto that pixmap at the same point, then hide the menu again.

This needs QPainter and QPixmap includes. The index [1] assumes the menu order. If the menu extends past the window's bottom edge it will be clipped in the image, which is acceptable at this size. The save is still checked with QVERIFY.